Several save routines each check in their own way that an enum value has a text before writing it. Some use an inline find over a table, one compares a rank against the table size, and one keeps a private template. Every save path should use one shared check, so the guard against writing text that a load refuses reads the same everywhere.

In DesignProfilePart::saveXML the regression type is checked by copying allRegressionTypes() into a local and running std::ranges::find against it. That is the only reason this file includes <algorithm>. Other save code repeats the same guard. The kchart writer has a local `listed` template over std::span in an anonymous namespace, measurement_xml's readsBack compares kindRank against allMeasurementTypes().size(), and protocol and evaluation saves write their own find loops. I'll move that template into a shared util/listed.h and call util::listed(allRegressionTypes(), regressionType_) here.

I reuse the kchart helper rather than inventing another form because it already states the intent. Behaviour should not change: an unlisted value still makes saveXML return false before any node is created. The <algorithm> include can go here if nothing else in this file uses it. That still needs a check. A test should show that saving with a regression type outside allRegressionTypes() returns false and writes no part element, and that listed values still save.